The rotation that keeps only the tail of a log has no way to be made to fail partway, so tests cannot check the failure path. That path must close the temporary file exactly once and leave the original log in place. We need a way for tests to force a chunk write to fail.

Today rotateKeepingTail opens the source and a temporary target, sets the target's mode with fchmod, and copies the last kKeepBytes through copyRange. It then closes the target exactly once, whatever happened, and renames it over the path only if every step succeeded. The failure branch is the one that matters, but a test can only reach it with real disk or permission trouble, which is hard to set up on demand. I'm adding a process-wide function pointer, rotationChunkHook, which is null in production. The rotation calls it with a chunk index before it writes, and a false return counts as a failed write. A global pointer is less intrusive than threading a parameter through the signature or mocking syscalls.

At this point copying is a single call, so the hook is only ever called with index 0. If copyRange is later split into several chunks, each chunk probably needs its own call. The header comment promises one call "before each chunk". A test should install a hook that returns false and then check three things: the rotation reports failure, the original file is unchanged, and the temporary file does not survive. Whether it really disappears depends on cleanup code I still need to look at. The test must reset the hook to null when it finishes.